Saving the settings right after the panel has identified the device leaves parts of the old connection running. The read-back poll keeps going after the save, so stale commands can reach the port and a "no response" question can pop up for a connection that no longer exists. Saving should end the old connection completely.

The settings check is also too loose. A mistyped baud rate such as "96OO" is written to the file and only corrected on reload. Non-numeric or zero baud rates and impossible port numbers should be refused before anything is written, and treated as invalid when a file is loaded.

Today the settings tests check the session through `h.running()`, a string naming the timers that are still active. After a save it gives "search readBack", and the comment calls this the panel stopping "the polls only". So once a save closes the port and reloads, the read-back timer of the connection that just ended keeps going. Any tick from it can write to the new or closed port. A failed write there would lead to the "no response" question for a connection the user has already replaced. The fault is that the old connection's timers are not tied to its lifetime. I want everything scheduled for a connection to end when that connection ends, and the session to fall back to searching and nothing else.

Adding one more `stop()` call in the save path would not fix this. The other suites show why. Their tests reach into `readBackTimer()`, `sampleTimer()` and `responseTimer()`, stopping them by hand and reading `remainingTime()`. That habit of driving the timers from outside is how the dangling read-back went unnoticed. I would rather let the session own its schedule and expose only a state. The tests would then compare `h.session->state()` against `DeviceSession::State::Searching` instead of a list of timer names. The harness would take a schedule so a test can make the intervals short or effectively infinite. I would also give it a `restart()` in place of calling `startConnectionCycle()` directly. `restart()` can take another settings name, as the read-only-directory test needs for PANEL2. The panel and identification tests need the same move to real time, with `QTRY_` checks and elapsed clocks. That part still needs a careful look so they do not become flaky.

The new regression test identifies the device with a schedule where, probably, read-back and sampling tick every 40 ms and 50 ms while search and time-out are an hour away. It then clears the recorded writes, saves the settings as shown, and waits long enough for several of those ticks. It should pin down two things: no writes reach the port, and `noResponseAsked` stays at zero. The long search interval matters. Without it, a legitimate new search could write "I?" and hide what the test is checking.

On validation, `aRefusedBaudIsSavedButTheReloadFallsBack` currently describes the wrong behaviour. "96OO" is written to the ini verbatim while the boxes show 9600, and the next open uses 9600. A baud rate should be refused before saving, just like "abc" in the COM box. So I am dropping that test and adding rows to `anUnsavableBoxIsRefusedBeforeAnythingChanges`: "96x0" and "0" for Baud, and "300" and "0" for COM. "300" is a number but not a usable port. The load table already treats a port of 300 as refused. It should also treat a first line with baud "96x0" the same way: boxes at 1, 9600, -, 0, keeping the device code MINE.

Edge cases to keep in mind: zero must be refused for both fields, not just non-digits. The refusal must leave the file byte-for-byte unchanged, whether or not one exists beforehand, which the existing `kOwnFile` and empty-file columns already cover. Loading a bad baud must not rewrite the file or raise a refusal, and the existing check of the last-modified time guards that.

Elsewhere, the shared harness gains the schedule, `restart()` and the write-marker helpers. The identification suite stops poking the response timer, and the window test builds its session with hand-driven steps. Whatever depended on `running()` will need the state accessor instead.